Changing a drop-down list such as the access level does not reliably get the changed-value dog-ear that other controls get, because the list's own child widgets confuse the marking. Drop-downs should be marked like every other control, and the test should cover one.

`markOf` finds a control's mark with `findChild<BoxMark*>` and an empty name, limited to direct children. `BoxMark` probably has no meta-object of its own, so that lookup matches any direct child widget. A combo box, once its popup exists, already has a widget child, so the lookup can return the popup in place of the mark. I will look the mark up by a shared object name instead. Giving `BoxMark` its own meta-object would also work, but a private class in a source file makes that awkward, and the name is already set. While I am there, `markRefused` should activate the control's window before `setFocus`, since focus probably does not land in an inactive window.

In the test, the option-pair row will also set `AccessLevel` to index 2. It will then expect `AccessLevel` among the marked controls. The summary line it expects stays the same.